Packages built with `zki package` can only drop files into the target directory. The installer cannot show a licence the user must accept, cannot put shortcuts in the Start menu or on the desktop, cannot add a program directory to PATH, and cannot offer to start the program when the install ends. These are the usual things a Windows setup does, and packagers need a way to ask for each of them from the command line.

Today the package subcommand takes only branding options (company, description, copyright) and then compression settings. TPackageCommand holds nothing for install actions, so nothing reaches the manifest. I add five options before `-m,--method` and bind them to new fields on TPackageCommand. `--license`, `--add-to-path` and `--run` are optional strings. `--shortcut` and `--desktop-shortcut` are string vectors and can be repeated. I set `allow_extra_args(false)` on the two shortcut options so a vector option takes one NAME=FILE[|ARGS] value per flag. That keeps it from taking following positionals, and ARGS can contain spaces if quoted. The help text says paths are relative to the target, that the licence is UTF-8 and that a silent install accepts it, and that `--run` does not apply in silent installs.

This file only declares the options. Parsing and checks happen in the package code. ReadLicense drops a BOM and rejects text that is empty, over kLicenseMaxSize, or not UTF-8. AddInstallActions turns each shortcut spec into a TShortcutSpec through ParseShortcut and wraps an EInvalidManifest failure as a usage error. Tests should show that each flag fills the right field and that repeated shortcuts gather in order. They should also check that a missing or bad licence, or a malformed shortcut, gives a usage error.